The PeltoCardapio facade exposes only login and the tab operations. The menu client still can't read the fiscal terminal, generate one for a token, pull the menu products or the full menu tree, post menu history, download the menu assembly, or read and write restaurant table status. Those calls are needed.

OperacoesPeltoCardapio today returns five shared operations: login, insert, update, and the two tab listings. The trailing comments appear to be row numbers, running 2 through 6. The calls the menu client needs are being defined once as shared factories in the operacoes namespace, next to the table reads, cart writes and pooled menu operations. So the right move here is to append those factories to the list. Writing class-local rows like the ones Pelto keeps in its linha namespace would duplicate them.

I add eight entries: GetNFeTerminal, GerarNFeTerminal, RetornaCardapioProduto, RetornaCardapioCompleto, PostCardapioHistorico, BaixarMontagemCardapioWeb, PostMesaStatus and GetMesaStatus, commented 13 through 20. The existing entries are only realigned. The gap from 7 to 12 probably belongs to rows of this class defined elsewhere, and I still need to check that. A test should confirm that each new operation resolves under its func_ name on this facade. It should also check that an empty chk_limpar on the assembly download behaves as "T".